The verify tool reports a refused package only as "signature refused" and an accepted one with no detail. People checking packages cannot tell which scheme and key accepted a signature, or which schemes were tried and why the older one was not used. The tool should explain each verdict, and the installer's accept/refuse behaviour must stay the same.

Today `verifySignature` with keys returns a plain bool. It returns false when the reader is not on a hashing signature part, when `partLength` is below `kLegacySignatureSize`, or when `readUnhashed` comes back short. Otherwise it passes the digest and signature bytes to `verifySignatureBytes`. That bool is all `verifyOne` sees, so it has nothing to explain. I don't want to copy the part handling into the verify tool. Instead I'll move the body into `checkSignature`, which returns a `SignatureVerdict`, and keep `verifySignature` as a thin wrapper that returns `accepted()`. Installer callers then stay untouched. The byte-level work goes to `checkSignatureBytes`. `verifySignatureBytes` probably becomes a wrapper over it too, which still needs checking.

Every early exit returns a default verdict, so form is 0 and nothing was tried. `triedText` renders that as "too short". A reader that is not on a hashing signature part also gives form 0, as the header comment says. `VerifyResult` gains a fourth field, so `refused` passes an empty string. Tests should check that `accepted()` matches the old bool. They should also cover the named scheme and key on acceptance, a too-short part, a 68-byte part, and the older scheme being disallowed or switched off.